When a server sends a page very slowly but never stops, such as a few bytes every fraction of a second, the crawler's fetch waits on it with no end. The stall guard never fires because data keeps coming, so one slow page can hold up a whole crawl. I want a per-session total time limit on a transfer, defaulting to two minutes. When it runs out, the fetch should stop, keep the partial body it has, and report a timeout failure. The request should not be retried.

At present, FetchUrl only stops a transfer in three cases: a cancel, the body size cap, or a kind that has no body to read. OnData and OnProgress both check Cancelled(), but nothing checks how long the transfer has taken. A dripping body counts as progress, so the stall guard stays quiet and the fetch runs as long as the server keeps going. I want HttpSession to take options that carry a transferLimit, with a default of 120 seconds. Each attempt gets a deadline. When the deadline passes, OnData and OnProgress end the transfer the same way a cancel does. Putting the check in those two callbacks lets the existing stoppedHere path do the work, rather than relying on a curl-level timeout, and it keeps partial-body handling in one place. The error text should look like curl's timeout message, with code 28, and include the byte count.

For the edge cases: a timeout before any final answer, or in the middle of a redirect with no body yet, should return status 0. A timeout partway through a body keeps the 200 status and the bytes already received. The test should serve a drip far longer than a 2-second limit. It should check that the fetch ends after roughly 2 seconds, that the body is partial with a matching contentLength, and that errorText starts with the code-28 receive failure. It should also check that the URL is requested exactly once and that the session default is 120 seconds.